The long-sweep test on the simulated analyser waits for a whole scan to complete after a 30 s sweep, and times it from the key press. A scan that sweeps more than one cell makes this slow and tied to the program's length. Timing from the press also counts set-up time, so it does not measure the sweep wait itself. The test should show that a 30 s sweep is waited out with no question, and that its trace is read before the next sweep starts. Then it should stop the run. The later late-trace part should not assume how many scans came before.

Right now `NoQuestionInALongSweepAndOneWhenTheTraceIsLatePastItAndTheTimeOuts` sets a 30 s sweep time, takes a timestamp and presses F5. It then waits up to 120 s for `ScanCompleted(*node, 1, ...)` and expects the time taken to be at least 30 s. The second half assumes exactly one scan exists: it expects `GetScanDataCount()` to be 1 after the cancelled run and waits for 2 at the end. That holds only if the first part produced exactly one scan and nothing else. If the program sweeps several cells per scan, every cell costs 30 s, so finishing a scan can take far longer than one sweep. The 30 s bound then says little about the sweep wait, and the 120 s bound risks a failure that has nothing to do with the behaviour under test.

What I want to pin down is narrower. The first sweep is waited out and produces no question. The scan reads that sweep's trace. Only then does it start the next cell's sweep. So I anchor the timing on the analyser's own command stream. I find the first command that starts a sweep after the F5 press, take the timestamp there, and then find the next sweep-starting command. The gap between the two should be close to 30 s. I allow 29 s because the first timestamp is taken when polling sees the command, which may be slightly after the simulator received it. Between those two command indices, `TraceQuery` must find a trace read. That shows the first sweep's trace was fetched and not skipped. The prompt texts must still be empty at that moment.

Recognising a sweep start is already written as a lambda, `startsSweep`, in the N9010A Shift+F5 test. It matches ":INIT;", "INIT;", "INIT" and ":INIT" case-insensitively. I lift it to a free function, `StartsSweep`, near the model definitions. Both tests then share one definition, and the Shift+F5 test's `none_of` call can take the function directly. I use a small local lambda to search for the next sweep from an index within a bound. It polls with `ProcessEventsUntil` and returns the index as an optional. An empty optional turns into an assertion failure with diagnostics.

Once the second sweep has started, a 30 s sweep is running, and I don't want to sit through it. I click Stop, wait for Ready, and then call `m_sim.EndOperation(kResource)`. That call probably clears the simulator's pending operation so the stopped sweep does not leak into the next phase. I should check that its semantics fit here. The screenshot stays where it is, taken while the second sweep runs.

The late-trace part then can't assume the scan count is 1. The stopped run may or may not have stored a scan, depending on how Stop treats a partly done scan. So I record `scans = node->GetScanDataCount()` just before the F5 that meets the held trace. After the Cancel I expect the count to be unchanged, and at the end I wait for `scans + 1`. The existing `before` variable now holds the command count at the first press. I rename the later one to `held` so the two don't collide.

Edge cases: the first sweep-start search begins at the command count taken before F5, so set-up commands sent earlier can't match. The second search starts at `*first + 1` so it does not find the same command again. The trace-query slice runs from `first` up to but not including `second`. Any trace read belongs to the first sweep. The prompt-count check at the end still expects exactly one question across the whole test.